The January 2025 rows in the date-versus-calendar test data expect day numbers that do not fit the calendar. They contradict the 1 January 2000 anchor row and their own weekday column. The rows should carry the correct day numbers, so that the check tests the conversion rather than a typo.

The data for datesMatchTheCalendar pins a few known dates to a serial day number and a weekday. 1 January 1801 is day 4, and 1 January 2000, a Saturday, is 72687. From 1 January 2000 to 1 January 2025 there are 25 × 365 days plus 7 leap days (2000 through 2024), which is 9132. Four more days reach 5 January, so Sunday 5 January 2025 is 72687 + 9136 = 81823, and Monday is 81824.

The rows expect 82823 and 82824, exactly 1000 too many. That is almost certainly a digit slip in the test, not a fault in the conversion. The weekday column agrees: 81823 is a multiple of 7 and fits the Sunday-is-0 convention of the other rows, while 82823 leaves a remainder of 6. So I correct the expected numbers and leave the conversion code alone. These rows are worth keeping because they check a date well past 2000, across several leap years, against both the day count and the weekday.